When the chart is zoomed out and one pixel column covers many samples, a fill-style row draws a full bar whenever the signal was set anywhere in that column. A brief drop in a signal that is usually set then vanishes into a solid run. Such a column should show that the signal was both set and clear, so a short pulse stays visible whichever level is the usual one.

In DrawPulses, each column has a TColumnValues with Low and High over its samples. For dsFill the code fills from y + 2 to y + 15 whenever High > 0. A column that held a short drop to 0 among set samples therefore looks the same as its neighbours, and the drop disappears. A short set pulse in a clear signal does show, but only as a solid bar that looks like a steady level. To fix this I split out the case Low == 0 && High > 0 and draw a distinct mark. An empty column would hide a pulse in a usually clear signal, and a full bar hides a drop in a usually set one. So I alternate the row colour with white, setting odd rows from y + 1 to y + 15. That reaches one pixel above and below the fill, so the mark shows against a run of either level.

Columns that stay at one level keep the old rendering. The existing short-pulse test then has to check this alternating pattern at the pulse column, and its all-white ranges widen to rows 1..15. I also want a parameterised test covering both the usually-set and the usually-clear case. It uses samples 0.1 s apart at a zoom of 32 samples a column, so one column holds the whole 1.5 s pulse. The test record helper therefore needs to take the sample spacing as a parameter.